When a storage future's continuation throws on the UI thread, for example by calling value() on a failed result, the exception escapes into the event loop and can bring the application down. A throwing continuation should end only itself. The usage docs should tell callers to check ok() before value().

Right now postContinuation posts a lambda to the UI thread that calls continuation(*state->result) with no protection. The header comment only says the continuation "must not throw", but that is easy to break without meaning to. Calling r.value() on a failed StorageResult probably throws, so a continuation written without an ok() check lets the exception unwind into whatever runs postToUiThread's queue. I wrap the call in a try/catch(...) that swallows the exception, so one bad continuation cannot hurt the loop or other posted work.

I could rethrow or log instead. But rethrowing is what causes the problem, and there may be no logging facility to call here, so a silent swallow is the minimal fix. The documentation changes from "must not throw" to telling callers to check r.ok() before r.value() and that exceptions are swallowed. The context guard and wait() behaviour stay as they are. A test should post a continuation that calls value() on a failed result and check that the UI loop keeps processing later posted tasks.